When the recipe window saves a recipe as a food, three kinds of outcome are lumped together with real write failures: the folder's lock could not be taken, the database already holds as many foods as Forkwell reads, and the food to replace has disappeared. The item editor must then handle outcomes it can never meet. Worse, a database holding more foods than Forkwell reads gets the "as many as Forkwell reads, make room" message, which is not accurate. These refusals, which leave every file untouched, should be reported apart from failures, and an oversized database should get its own message.

Today `ItemEditor::SaveFailure` holds everything that can stop a save. That includes `FolderNotLocked`, `DatabaseFull` and `ItemMissing`, which only the companion modes `AddWhileRoom` and `Replace` produce, and which leave "diet" and "dblog" as they were. In this file, `failureText` folds `BackupTooLarge` into the `DatabaseFull` case. So a "diet" with more items than the table's rows is told it holds exactly that many, and is advised to save in place of a food of the same name. That advice cannot help, because the backup cannot be read at all. `saveAsFood` branches on `failure` both for its retry when the food was taken out and for choosing `Refused` over `Failed`.

The item editor's `failureMessage` carries cases for `DatabaseFull` and `ItemMissing` that it never receives. It also carries a lock message for `FolderNotLocked`, even though `saveNewItem` goes ahead without the lock when the folder cannot be locked. I would rather not keep the flat enum and add comments, because every switch over it would keep dragging those cases along. So I split them off into their own `SaveRefusal` enum: `None`, `FolderNotLocked`, `DatabaseFull` and `ItemMissing`. `SaveResult` gains a `refusal` field, and `saved()` demands that both `failure` and `refusal` are clear. The editor's switch then drops the three cases outright.

Here, `failureText` switches on `refusal` first. `None` falls through to the failure switch, and each refusal returns its text; the lock and full-database wording stays as it was. `BackupTooLarge` gets its own sentence: "diet" holds more than the row count, more than Forkwell reads, and nothing was changed. `saveAsFood` retries with `AddWhileRoom` when `refusal` is `ItemMissing`. It marks the save `Refused` only on `DatabaseFull`, so a lock refusal still counts as `Failed`. One edge matters: the retry after `ItemMissing` can itself come back `DatabaseFull`, and that has to land as `Refused` with the full-database text, which it does because the status is computed after the retry. Other callers that compared `failure` against the moved values still need a look, since they would no longer compile.

Tests should report `failure` and `refusal` side by side. They should also count a refusal as "nothing changed, no backup kept", since the existing check treats `SaveFailure::None` as success. A `Replace` of a name written in a different case should give `ItemMissing`, and a full table under `AddWhileRoom` should give `DatabaseFull`, in both cases with the counter unchanged. On this side I would check the texts for each refusal and for `BackupTooLarge`, and the `Refused` versus `Failed` status.